The loading dialog misbehaves with the keyboard. When it appears over the client's own windows, it takes the keyboard from the window the user is typing in. When it goes away, some window managers do not hand the keyboard back, and the client can go on treating the hidden dialog as the window that has it. Keys the user types are then lost. The loading dialog takes no input, so it should never pull the keyboard away. After it hides, typing should reach the window that had the keyboard before it appeared.

Today `showOnGui` sets the modality (application-modal unless the test mode is on), sizes and places the dialog, and shows it as an ordinary activating window. `hideOnGui` hides it. It removes the dialog from the table and deletes it only when the dialog has no parent. A dialog parented to the main window therefore lives on hidden, with its native window intact, and is reused on the next show. This causes two problems. Showing the dialog activates it and takes the keyboard. After hiding, the window system may still count that hidden native window as the keyboard holder, and nothing gives the keyboard back.

First, I stop the dialog from asking for the keyboard. I set `WA_ShowWithoutActivating` and the `WindowDoesNotAcceptFocus` flag in the constructor. This should also make the focus-return filter elsewhere in the project treat it as a window that holds no keyboard. Some window systems activate it anyway, so I do two more things:
- Just before a show, I record `QApplication::activeWindow()`. I skip it if it is this dialog or another loading dialog, because several loading dialogs can be keyed by id. The field `m_keyboardBefore` needs declaring in the header, probably as a `QPointer` so a destroyed window reads as null.
- On hide, I always remove the dialog from the table and `deleteLater` it, parent or not. Destroying the native window makes the window system forget it as a holder, and an immediate re-show still builds a fresh dialog. Then, if the remembered window is still visible, I re-activate it, but only when the focus window is null, is the dialog's own handle (still valid before the deferred delete), or is invisible.

The last condition keeps the change from stealing the keyboard back from a window the user moved to on purpose during loading.

Tests should pin down these cases:
- Showing the dialog leaves the active window unchanged.
- After hiding, the previously active window has the keyboard again and receives typed keys.
- A show right after a hide yields a new dialog.
- A window focused while loading keeps the keyboard.
- A remembered window that has been closed is simply ignored.